Pressing Return or Enter in the editable disc-name combo box (TeX) does nothing, even though the controller is meant to catch those keys there and act on them. Typing a name and pressing Enter should start the expected cataloguing action again.

Right now CatalogueController installs its event filter on c.TeX->lineEdit(), and eventFilter checks whether watched equals that line edit. When focus sits on the combo box, the key events go to the QComboBox itself. The box then hands them to its line edit directly, and that path skips any filter installed on the line edit. So the KeyPress branch for Key_Return and Key_Enter never runs. I'll install the filter on c.TeX and compare watched against c.TeX. That is the object that first receives the keys, so the check fires. I'll leave a short comment saying why the filter sits on the box and not on the edit. The Key_Shift key-release handling probably goes through the same path, so it needs a look too.

Tests that sent keys straight to lineEdit() hid this bug, because they skipped the delivery path a user actually goes through. The fixture helpers typeName and enter, and the existing-disc test, should send keyRelease and keyClick to the QComboBox instead. They should still check that Return triggers the action and that a Shift release updates nameExists. NewDisc keeps its filter unchanged.